Resuming a download from its progress record reports its outcome as a bare int: 0 for failure, 1 for loaded, 2 for loaded and paused, plus a special constant for a download that had already finished. Callers compare against magic numbers, so a misread or mismatched value goes unnoticed. The outcome should be a named, type-checked set of cases.

Today PartialFile::loadFromInfo returns 0, 1, 2 or PartialFile::kFinishedBefore. Download::loadPartial passes that through, and its callers test it with literals. DLPool::startOldDownload returns early on kFinishedBefore before the download is listed, and on 0 only after it has been listed. loadPartial passes `result == 2` to DLS_Hashing as the paused flag. Nothing stops a stray int from slipping in, and each caller has to know what the numbers mean. Only the header comment explains them.

I'll give PartialFile a scoped enum with Failed, Loaded, Paused and FinishedBefore, next to its existing CompleteResult enum, and document each case there. Then I'll change both functions' signatures and replace every literal. In startOldDownload the comparison becomes loaded == Failed, and loadPartial's fallback for missing services becomes Failed. I'll keep the order of listing before the failure return, so a failed load still shows "Error loading.". The tests that expect 0 or 1 need to expect the named cases instead, covering both FinishedBefore and Failed for the incoming-directory cases.